The ac panel of the plot window always shows four empty graphs (current amplitude and phase, potential amplitude and phase) with a "no ac solution" note. This happens even when the simulation now holds a small-signal solution for the current DC state. These graphs should show the profiles of that last ac solution over x. That means the amplitude and phase of the electron, hole, displacement and total currents, and of the potential and both quasi-Fermi levels, per kT/q applied, matching the ac file. Users can then inspect the small-signal behaviour without exporting it first.

Today BuildAcPanel ignores its PlotSources argument. It creates the four graphs, "currents.amplitude", "currents.phase", "potentials.amplitude" and "potentials.phase", and stamps kNoAc on each. That made sense while the small-signal solution was not kept in the simulation state. SimulationState now carries an AcSolution `ac` with an `acValid` flag, and an ac file writer exists. The panel should draw from the same data.

The data has to reach the panel first. PlotSources gets a nullable `ac` pointer. SourcesFromSimulation sets it only when `s.acValid` is set, inside the branch that already sets `solution` and `bands`. The ac profiles then go with the current solution and its mesh, and "none held" stays null. In the panel I keep the kNoAc note for three cases: no ac, no solution, or a `dpsi` whose length differs from `cv->mesh.N`. That last check protects against an ac solution that no longer matches the mesh, for example after the mesh changed, and avoids reading out of range when plotting against `mesh.xum`.

Each profile is complex per node, so each one yields two series: magnitude from std::abs and phase in degrees from std::arg times 180/π. A small lambda takes an amplitude graph, a phase graph, a list of names and a list of vectors. Both graphs then get matching curve colours and labels, and there are no four copies of the same loop. Currents are jn, jp, jdispl (`jd`) and jtot. Potentials are psi, Fn and Fp, from `dpsi`, `dphin` and `dphip`.

Units need care. The axis labels say mA/cm² for currents and kT/q for potentials, and the profiles are per kT/q applied. So currents get scaled by 0.1·Vt, with Vt falling back to 1.0 if `par` is null, to convert to mA/cm². Potentials stay at factor 1.0. I should check that this factor agrees with what AcFileText writes, so the file and the plot show the same numbers. Phase is left unwrapped in (−180°, 180°]. That is acceptable, but jumps may appear in the plot.

A test should check three things. Without a valid ac solution, all four graphs carry kNoAc and have no series. With a solution of matching length, the current graphs get four series and the potential graphs three, named as above. And for a known complex value, the amplitude equals the scaled magnitude and the phase equals its argument in degrees. A mismatched length should fall back to the note.